The read-ahead pool leaves speed on the table when comparing two trees. A single reader reads a chunk's statuses from both disks one after the other, so the two disks are never busy at the same time. When the walk reaches a chunk no reader has started, it gives up on the read-ahead and stats those entries one at a time. On top of that, the walk thread frees every finished folder itself and wakes the readers each time it moves on. The walk should wait less and do less of this housekeeping, and no status should ever be read twice.

Right now each Chunk has one atomic state and one generation. ReadChunk reads the walked folder's file statuses and then the other folder's statuses for every name, all on the same reader thread. While the first ReadStatuses call runs, the other disk sits idle, even when another reader has nothing to do. m_chunks is a FIFO of (folder, index) pairs, so readers take the oldest chunk first. That is the chunk the walk is most likely to reach next. When the walk finds a chunk still Pending, AwaitChunk switches it to Abandoned and returns false. The caller then falls back to reading each entry on its own. So one reader that is stuck on a slow call can leave a whole chunk to be read one name at a time.

My plan is to split each chunk into two sides, Walked and Other. Each side gets its own state and journal generation, and each is queued as its own ChunkSide entry. That way two readers can ask two disks at the same time. ReadChunk takes a side. For Walked it collects only file entries, as it does today; for Other it collects every name. It maps the answer index back to the entry index and writes either hint.walked or hint.other. Since each side writes a separate member of the Hint, a reader and the walk can fill in the two sides of one chunk at once without clashing. I also reserve the name and index vectors up front.

For a Pending side, I don't want AwaitChunk to abandon it. I want the walk to claim it with the same Pending-to-Reading compare-exchange a reader uses, run ReadChunk itself, store Done and return that side's generation. The compare-exchange ensures only one thread ever reads a given side, so nothing gets read twice. If the walk loses the race, the state it observes is Reading and it waits as it does now. To keep readers from racing the walk for the chunks right in front of it, ReadNextChunk pops from the back. Readers then handle the work furthest ahead, and the walk picks up whatever is still unread when it gets there. The abandon loop in Listing for an unused listing has to cover both sides now, and Settled has to check the state of the specific side.

The second cost is the walk thread's own housekeeping. Ticket::Release drops the last reference to a finished Folder, with its entries and hints, on the walk thread. It also calls WakeReaders for every folder. Instead, Release will push the folder onto m_spent, and Read will empty that vector with the lock released before looking for other work. Wake-ups for room will go through WakeReadersForRoom. That fires only when nothing is ahead, or when both m_ahead and m_aheadEntries are at or below three quarters of their limits, or when SpentBatch spent folders are waiting. Listing uses the same throttled wake. WakeReaders still gets called directly wherever new work shows up.

Some edge cases need checking. A cancelled folder's sides are skipped by ReadNextChunk, as before. A walk read runs without m_busy, which seems right because the walk itself is the one waiting on it. The header needs the Walked/Other constants, the ChunkSide struct, m_spent with SpentBatch, and the new AwaitChunk and ReadChunk signatures.

For the test, I'll use a file system that holds the first ReadStatuses call and records every name it is asked for. I'll use one reader, a chunk size of 4 and a folder of 12 files. While the reader is held, Walked and Counterpart for entry 0 should both succeed, with exactly 8 more names read by the walk. After the reader is released, all 24 hints should be present, and the recorded reads should total 24 with no duplicates.